When a TCP source read beside the serial port loses its server, the run should keep going: the source waits, the status bar says it is waiting, and reading resumes once the same server accepts connections again. Today the first lines the server sends after reconnecting can be lost. They arrive before the run notices the source is back, so they never reach the chart or the journal. Every line the server sends should be kept, in order, and the status should return to "liest" once the source reads again. Nobody watching the recording would notice the gap otherwise.

At present, Recording::Received and Recording::ReceivedLine return early unless state_ is State::Running. After a loss the recording sits in State::Waiting, and only TryReopen, driven by the reconnect timer, leaves that state. TryReopen tries to reopen the source. If it is open afterwards, TryReopen stops reconnectTimer_, sets state_ back to Running and calls Opened(). For a serial port that order is fine, because nothing arrives until the port is reopened.

A TCP source behaves differently. It probably reconnects on its own, so the server can accept the connection and write its first lines before the next reconnect tick runs. Those bytes reach Received or ReceivedLine while state_ is still Waiting, and they are dropped. The source is already open, but the recording has not yet noticed. The same would hold for any source that connects by itself, such as a broker.

My fix is to treat arriving data as proof that the source is back. I will move the tail of TryReopen (stopping the timer, setting Running, calling Opened) into a private Back() and declare it in the header. TryReopen calls Back() when source_.IsOpen(). Received and ReceivedLine call it first when state_ is Waiting and source_.IsOpen(), then continue through the existing Running check, so the first bytes are taken as part of the run. I prefer this to making the reconnect tick faster, which only narrows the window. I also prefer it to buffering data while waiting, which would duplicate what Opened() and acquisition already handle. Requiring IsOpen keeps stray data during Waiting from flipping the state when the source is not actually open. States other than Waiting are untouched, so a stopped recording still ignores data. One thing still needs a look: Opened() must not reset anything that the incoming line then depends on. Calling it just before Took should be the same order as after a tick.

The test goes into the window-level suite beside the UDP case. I also need to change the file's opening comment from one network source to several. A QTcpServer listens on localhost, a tcp:// URL is set as the source, and a simulated serial device runs alongside. The server serves "7\n8\n9\n", and the test waits for the second series to hold three items and for the status label to read "2: liest " plus the URL. It then disconnects the client and waits for "2: wartet auf " plus the URL and " …". Next it serves "10\n11\n" on a new connection and requires exactly five items with Y values 7 to 11 in order. That pins the bytes that arrive before the tick. The status must then return to "liest", acquisition must still be running, and the error hook must have collected nothing.

The 7–11 ordering check is the key assertion. If the early bytes were lost, the count would stall below five or the values would skip. The status checks keep the waiting state visible to the user instead of passing silently.